Pasting clipboard text into the in-memory sheet does not yet handle a field longer than one cell can hold, which Excel caps at 32,767 characters. The paste should behave like Excel. An over-long field continues into the cells below it in pieces of that size. The next clipboard line starts below the longest field of the line before. The pasted block becomes the sheet's selection. Code that pastes large texts depends on this layout.

Paste already splits clipboard lines into rows, and it honours the remembered TextToColumns delimiters, Tab on or off. The existing PasteSplitsClipboardLinesAndRememberedDelimiters test covers that. Nothing pins down what happens when a single field exceeds 32,767 characters. I still need to look at the paste routine to see whether it truncates such a field or writes it whole. The rule I want is that a field keeps going down its own column in 32,767-character chunks. The row offset for the next line is then the largest number of chunks any field in the current line used.

I'll add a test with two scenarios. First, with Tab off, a single line of 32,767 a's, then 32,767 b's, then a "c" must land in J1, J2 and J3. "next" goes in J4, and the selection is $J$1:$J$4. This covers both the exact chunk boundary and a one-character remainder. Second, with Tab on, "short", a tab and 40,000 z's must put "short" in J1 and 32,767 z's in K1. The remaining 40000 − 32767 characters go in K2. J2 has to stay empty, because the short field does not extend, and "next" lands in J3.

Each scenario primes the delimiter setting by running TextToColumns on a scratch cell. Between the two scenarios I clear J1:L9 so the first one's leftovers cannot mask empty-cell checks. If the paste routine or its selection handling doesn't already do this, that is where the work goes.